The lane path of the oscillator runs several independent recursions one after another, each in its own loop. These are the control smoother, the noise low-pass, the two vactrol followers, the decimators and the fold band-pass. Each loop is bound by its own feedback latency, so the block costs their sum. The goal is to run recursions that do not feed each other together, so their latencies overlap. The rule is that no lane's output or filter state changes by a single bit. Tests must hold every lane of every filter and follower to what it gives when run alone.

Today `processLanes` calls `VactrolFollower::followLanes` for the follower and timbre follower lanes, then runs `controls()`, and only then filters the smoothers as a group of one-poles. The noise low-pass and the fold band-pass biquads run later, each in their own lane loop. Every one of these loops spends most of its time waiting on its own y1 or y2 feedback. The one-pole's feedback is short, the biquad's is longer, and the followers carry their own per-sample state. None of them reads another's output, so the core stalls in each loop in turn while there is independent work it could be doing.

The fix is to run these in the same sample loop. I pair the one-pole smoother with the noise low-pass biquad, so that together they take about the time of the biquads alone. That pair can also step inside the followers' loop, one sample at a time. Separately, the fold band-pass of one half runs inside the decimator loop of the half before. The dependency has to be checked first. The control sums come from the glides and the inputs, not from the followers. The low-pass's corner comes from the smoother's first output, which I compute one step ahead, exactly as the smoother computes it. That is why `noiseInput` now takes `work_.smoothed[0]` on the plain path too. A pair object with a constructor that gathers inputs, `step(i)`, and `finish()` fits into the follower loop without the follower code knowing anything about filters.

The alternative the code already suggests is to keep separate `filterLanes` calls and only widen to eight lanes. That does nothing for latency, because each chain stays serial. Fusing everything into one hand-written routine would tie the follower to the filters' layout, so the step interface is the cleaner seam. Without SSE2 I fall back to calling both `filterLanes` one after the other, which gives the same bits trivially.

The edge cases are in the lanes. A count below four leaves lanes unused, and those lanes must write only to a scratch block. A `clear()` in one lane mid-run, like the restart of a biquad that has gone non-finite, must not disturb its neighbours. The followers have more than one step law depending on their coefficients. Time scales of 0, negative values and 1e30 push them onto the slower laws, and the pair has to stay correct whichever law runs. The followers also draw from the global noise, so each lane's seed has to be captured in order before the side run.

In the tests I compare against each filter run alone, for counts 1 to 4 over several blocks. I compare bits, so that a NaN matches itself and -0 does not match 0. I check the outputs and also the states afterward: y1 for the one-pole, x1, x2, y1 and y2 for the biquad, the decimator's future response, and the followers' `getState()`. I cover three cases: the one-pole with biquad, the decimator with biquad through `processLanesWith`, and the pair stepped inside `followLanes`. The follower case only exists under VELKO_SSE2, so I guard it there. I clear lanes partway through the run in the first two cases: one biquad lane in the first, and one decimator lane and one biquad lane in the second. I use different input levels for the two kinds of filter, so that a lane mixed up between kinds shows.

Besides this, the header comment of the test file has to name the new pairings, and it needs the VactrolFollower include. The oscillator's processLanes probably needs a second look to confirm that nothing between the follower call and the smoother still reads a follower output.